Scanned and downloaded pages are held entirely in memory until the page ends and are only then written to disk, so a large scan costs its full size in RAM. A page is also counted as stored and handed to the observer even when writing it failed. Nothing checks that a page's bytes really are of the format the source declared, so arbitrary data can end up saved under an image name. When an oversized page is refused, no reason is given. Pages should go to disk as they arrive, be kept only if genuinely of their format, and every refusal or failure should come with a readable cause.

Today `OnHeader` clears `m_buffer` and calls `Reserve(header.totalSize + m_nHeaderReserve)`, which resizes the vector to the whole announced size at once or fails against the fixed `kMaxPageSize`. `OnData` copies every band into that buffer. `OnPageEnd` fills in the BMP file header in place for memory bitmaps, writes the whole buffer with `WriteFileAtomically` to `m_targetPath`, records a `FileError` in `m_writeError`, and then calls the page observer and increments `m_nPagesStored` anyway. So memory scales with page size, a failed write still counts as a stored page, an oversized page returns `Result::Error` with no explanation, and a page whose bytes are not a PNG or JPEG at all is written out under that name.

When a folder and file name are set, I want each page to stream into a file object opened at header time. Bands get written at `offset + m_nHeaderReserve`, and the object is committed when the page ends. That object is `PictureFile`, which probably writes to a temporary and renames on commit, as the atomic writer did. Opening it in `OnHeader` means a missing folder is reported right away, before any data arrives. I'm keeping the in-memory buffer only for the case with no folder, where the observer is the consumer. I considered keeping the buffer and just writing it sooner, but that leaves memory as it is. For memory bitmaps the 14 reserved bytes at the front stay empty on disk. At page end I read back the start of the page through a small helper, build the file header from the info header found there, and write it at offset 0. A `BmpFileHeader` that returns bytes works the same for both destinations.

Failures need one path. `Refuse` records a data cause and `WriteFailed` records a write cause, each only if none is recorded yet. Both drop the file and the buffer through `EndPage` and return `Result::Error`. Dropping the file without committing should leave nothing behind, but I need to check that `PictureFile`'s destructor really cleans up. `m_writtenPath` moves only on a successful commit, and when writing to a file the page counter does too. I'm catching `std::exception` rather than only `FileError`, and I pass the message through `ShownBytes`, since paths are now byte strings and may not be valid UTF-8. Size refusals get a message built from a byte-count formatter that prints whole MiB when it can.

The limit checks have to avoid overflow now that the limit is a member, `m_limit`, rather than a constant. In `OnData` I compare the offset to the limit first, then the band length to what is left, then subtract the header reserve from the limit instead of adding it to the sum. In the buffer path, `Grow` doubles capacity but never past `m_limit`, rather than resizing exactly to each band's end. `SizeFromBitmapHeader` only reserves when the DIB's claimed size fits. Its early-size guess stays memory-only, since a file needs no reservation.

For formats other than memory bitmaps, I check the first bytes against the declared MIME type with `MatchesFormat` before committing. If they don't match, the page is refused with a message naming the format. `m_format` has to be remembered from the header. Memory bitmaps skip this check because we write their "BM" ourselves.

The tests should cover several things. A bitmap arriving in 64-byte bands should reach disk with `HeldBytes()` at zero throughout, and `WrittenPath()` should equal the folder plus name. The result should start with "BM", have a pixel offset of 54, and decode to the right size. A missing folder should fail at the header with the path in the error and no file left. A page of plain text declared as an image should not be kept. The existing any-order band test now needs real JPEG leading bytes so that it passes the format check. Callers that used the old path setter must move to the folder and file-name form.